The file-dialog seam currently lives inside FileDialogs.h as a standalone accessor, separate from the other seams the GUI and tests replace. Gather these hooks under one shared hook registry so that every installable seam is reached and swapped the same way.

Right now the XY-file procedures in this file, saveBox and ladeXYDatei, reach the dialogs through fileDialogHooks(), a function-local static that FileDialogs.cpp defines alongside SaveBoxRequest, OpenDialogRequest and FileDialogHooks in its header. The request structs and the hook table are moving out of FileDialogs.h into shell/Hooks.h, where the file-dialog hooks become the fileDialogs member of whatever hooks() returns. Once the old accessor is deleted, this file no longer compiles. It needs to include shell/Hooks.h and read askSaveFileName and askOpenFileName through hooks().fileDialogs. Keeping a thin fileDialogHooks() wrapper would avoid touching callers, but it would leave two ways to reach the same hooks, so I am updating each call site instead.

Behaviour here must not change. A missing hook, a false return or an empty chosen path still counts as cancelled, and ladeXYDatei still sets bCancel to true before asking. The same rename is needed in the graph, print, table and open-dialog callers, in the test helpers answerFileBoxes and answerOpenDialog, and in the screenshot driver. Tests that script a hook and check the returned path or the cancellation still cover this unchanged.